RasterTarget writes straight into a painter's image, so it has to respect the paint event's region, which it sees as the paint engine's system clip. Nothing checks that today, whether the region is one rectangle or several. I want a test that confirms a blend writes only pixels that lie in both the requested rectangle and that region, and leaves every other pixel untouched.

RasterTarget keeps the painter's clip as a QRegion. Its forEachRow walks the runs of a device-pixel rectangle inside the image and that clip: with no clip it runs over the whole area, otherwise over each part of the clip intersected with the area. I am adding a shortcut for the common case of a paint event with a single rectangle. When the clip's rectCount is 1, I intersect its bounding rect with the area directly instead of building an intersected region. That shortcut and the general multi-rectangle path each need a check that nothing outside the region gets written. Reusing the existing comparison against Qt would not catch a clip that is slightly too large, so a direct pixel check is clearer.

The test sets the system clip on a 10×10 transparent premultiplied image's paint engine, once to one rectangle and once to two disjoint ones. It opens a painter, takes RasterTarget::of, and blends opaque green over QRect(1,1,7,7). It then asserts that every pixel is green exactly where it lies in both the blend rect and the region, and zero everywhere else. The two-rectangle case forces the region path, and the one-rectangle case forces the shortcut. Each of the two rectangles crosses the blend rect's edge, so clipping against both is covered.